The QBC reader's header does not follow the formatting the rest of the reader code is moving to: it uses four-space indentation, attaches `*` and `&` to the type instead of the name, and lines up trailing member comments in its own way. Next to the WAV reader and the Q4V block stream, which are getting the same treatment, this makes the sources look inconsistent and clutters future reviews with whitespace noise. The header should be brought into the common style. Nothing the class declares or does may change.

The `FileQbc` class declaration is correct as it stands, but it is laid out in an older style. Members are indented four spaces under `public:` and `private:`. Pointers and references bind to the type, as in `const int16_t* ReadFrame(int* channelMask, ...)` and `const wxFileName& name`. The trailing comments in the decoded-frames block (`fill_`, `readIndex_`, `bufferStart_`, `frame_`) are aligned to a column wider than their longest declaration needs. The WAV reader and the Q4V block stream are being moved to two-space indentation with `*` and `&` next to the name, so this header would be the odd one out if left alone.

What I want is a pure layout change. Every declaration, default initializer, `override` marker, inline body and comment keeps its tokens and wording. Only the whitespace changes: two-space member indentation, `Type *name` and `Type &name`, and trailing comments realigned to the narrowest column that fits their group. The comment after `fill_` and its neighbours moves left because `int64_t bufferStart_ = 0;` and `int16_t frame_[256] = {};`, the longest lines in that group, need only the narrower column. The comments after `frameIndex_`, `latitude_` and `lent_` keep their relative spacing.

I will run the project's formatter rather than edit by hand. Hand edits tend to miss a `&` in a default argument, such as `const wxString &localCopy = wxEmptyString`, or leave one comment block misaligned. The same tool is being applied to the sibling files. In those it also sorts the include blocks alphabetically, which is why `storage/ReaderSettings.h` moves below `foundation/VirtualFile.h`, and it breaks long constructor initializer lists into one initializer per line. I considered whether this header needs any of those: it has no initializer lists, and its include section is not being touched, so only indentation, pointer binding and comment alignment apply here.

I need to watch for lines the reformat might make wrapping decisions on. The `GetError` one-liner and the long `FileQbc` constructor declarations are the widest lines. They currently fit on one line, and removing two spaces of indent only shortens them, so they should stay unwrapped. The multi-line comments above `DecodeBlock`, `ReadBits` and `CapCountByStream` keep their line breaks; I should not let the tool reflow them, since their wording is deliberate. The blank lines separating the Header, Stream, Decoded frames and digest groups in the private section stay in place, because they carry meaning for readers.

Nothing outside this header has to change for correctness, since no name, signature or type moves. The matching source file for the QBC reader probably gets the same formatting in the same sweep, and I should check that nothing else includes this header in a way that depends on its exact text, such as a generated file or a golden comparison. The forward declaration of `VirtualFile` and the `FileBase` base class are untouched.

There is no new behaviour for a test to capture. The check is that the project still builds cleanly and the existing reader tests still pass. A whitespace-insensitive comparison of the old and new header should come out empty, which confirms that only layout changed. If the project runs a format check, this file should now pass it along with the WAV and Q4V files.